Cloud dictation only starts talking to the server at key-up, so the server's answer arrives late even though the audio existed all along. Send the take's audio to the server while the person is still speaking. When the server answers first, let that answer be typed without waiting for the Mac to stop.

Right now the session's state keeps flags like utteranceCloud and utterancePass, and the KeyUp hand-off leads only into runKeyUpTask and afterStop, which waits for the Mac's stop before delivering. Nothing reaches the server before key-up, so a cloud take pays the full upload-and-hear delay after the person lets go. I want a ServerStream opened at key-down for cloud takes and held on the session as utteranceStream. At key-up it moves into the KeyUp hand, and the server race is started with that stream so the race can finish the stretches already sent instead of uploading everything again.

The session also needs a typed-ahead path. typesAhead decides whether the race's answer may go in before the stop. typeAhead types that answer while a StopWait tracks the Mac's stop. A stream left over from a cancelled take or a failed start has to be cancelled at the next key-down so it sends nothing more. A test should pin three things: no stream is opened for a non-cloud take, a leftover stream is cancelled, and the stream hand-off at key-up leaves utteranceStream empty.